The room is fixed at five stations with a single rate, and the owner cannot set its stations or console types. We want the room to be configurable up to twenty stations, each with a name and console type. Storing that setup should leave a journal entry that says what changed, so the books show when and how the room was reconfigured.

The journal's entry kinds are a set of Spanish label constants in this header, for example kRoomSetting ("Ajuste del salón") and kRateChanged ("Tarifa cambiada"). Elsewhere the schema gains tables for stations, consoles and periods, and the rental CHECK is widened from 5 to 20 stations. Storing that configuration is a different act from adjusting a single room setting, so it needs a journal label of its own. I am adding kRoomConfigured ("Configuración del salón") next to kRoomSetting. Its comment says the label is for when the stations and console types are stored anew, and that Detalle lists what changed, following the convention the neighbouring labels use.

I choose a new label instead of reusing kRoomSetting because the journal probably keys on these texts when it reads entries back, and one whole configuration is not a single setting. The label text is persisted in the journal, so it must stay fixed once written. The code that saves the room configuration still needs a look to confirm it records this label. A test should store a configuration and check that exactly one entry with this label appears, with Detalle naming the changed stations and types.